The return-checks test that loops over negative deductions and credits deletes the screen file it wrote between cases by handing the store's path straight to std::filesystem::remove. Store paths are moving to a text representation. The test should keep building and keep cleaning up correctly.

In the test ANegativeDeductionOrCreditIsNamedWhereItIsStored, each case may write record fields into screen 2. It then checks the warnings from checkReturn and removes the file at store.path(*names::screenFile(kCode, 2, kYearCode)). That way the next case starts without it. The call assumes store.path yields something std::filesystem::remove accepts directly. With the store's path becoming a text type, that assumption probably no longer holds. Even if it still compiles through an implicit conversion, the conversion may not encode non-ASCII characters the way the store does.

I'll route the value through the project's helper in core/path_text.h, which turns path text into a filesystem path. I won't build a std::filesystem::path from the string inline, because that would copy whatever encoding rule the helper is meant to own. The test's expectations stay as they are. Other callers of store.path that pass it to filesystem APIs probably need the same conversion and still need a look.